The table language's special characters are spelled out separately in several places. The group roller, the scanner, the entry planner and text escaping each keep their own character list and their own rules for "/" escapes. These lists can drift apart, so one component may treat a text as final while another treats it as a construct. I want a single shared definition of the syntax, and every component, including result unescaping in the group roller, should use it with behaviour unchanged.

In the group roller, IsFinalText uses a private 256-entry table that marks "|", "%", "[", "{" and "/" as not final. UnescapeResult, once it finds a "/", undoes escapes with three nested ReplaceAll calls for "/%", "/[" and "/]". Other files carry their own copies of the same knowledge: the scanner's kOpeners table and its bracket-partner search, the entry planner's literal "[|%{/" check, and the escaper's reference table. The copies do not all list the same characters, and that is the real risk. I'd rather not patch each list into agreement, because they would drift again. The plan is to move the delimiters, the escape mark, the final-text test and the escape removal into one syntax header that every caller includes. The local IsFinalText then goes away, along with its <array> include.

The replacement for the ReplaceAll chain has to match it exactly. It should turn "/%", "/[" and "/]" into the bare character and probably leave "/{" and any other "/" pair alone, since the current chain never touches those. A "/" at the very end also stays. Tests should check IsFinalText on each delimiter and on plain text, and check UnescapeResult on mixed escapes, a trailing "/" and "/{". The other callers of the shared pieces still need a look to confirm their behaviour is unchanged.